Converting to GIF produces a file that loops forever even when no looping was requested. The task's loop_output option defaults to -1, meaning "play once", but that default is not respected: the GIF muxer's own default of infinite looping wins. The default should give a play-once GIF. Explicit values such as 0 (loop forever) or 3 should still loop.

The task's loop_output option has a default of -1, meaning "play once". That default probably never reaches the GIF muxer, or -1 is treated as "unset" and the option is skipped. The muxer then falls back to its own default, which loops forever, so every GIF carries the looping extension. The fix is to always hand the task's loop_output value to the muxer, default included, rather than only when the user sets it. The other option is to special-case GIF and strip the extension afterwards, but that is brittle. Passing the value through keeps one source of truth. Before relying on this, I still need to check how the muxer handles -1, 0 and positive values. Other muxers that accept a loop option may behave differently and should be checked too.

The test should pin down what ends up in the file, not just the option plumbing. I'll convert the Mp4 fixture with audio off, a 0.3 second duration and a 32x24 size to keep it fast. I'll run three cases: the default, loop_output 0, and loop_output 3. For each, I'll read the output bytes and check whether the "NETSCAPE2.0" application extension is present. It should be absent for the default and present for the other two. I need std::istreambuf_iterator for the read, so I'll include <iterator>.